Two things go wrong in the main window today. If a preview finishes while a question is open, such as "replace existing files?", it never appears once the question is answered, so the page keeps showing stale colours. Also, dragging a text file or two PDFs onto the window is just refused, with no word about why. The preview should stay hidden while the question is open and show up once it is answered. Any drop should be accepted, and when it can't be opened the status bar should say why.

The window guards its modal questions with an Asking object. When that object is destroyed, it clears m_asking and calls requestPreview() again, but only if m_previewWanted was set while the question was open. A preview that was already being computed when the question opened, and finished during it, probably gets set aside by the finish handler because we are asking. Nothing brings it back afterwards, so the user never sees the result of the colour change they just made. For drag and drop, the present test pins the opposite of what I want: the drag-enter handler rejects a text file or two PDFs. The cursor shows "forbidden" and the user is left guessing.

For the preview, I keep whatever result arrives while asking. When Asking ends, a preview requested in the meantime still wins, because it reflects newer settings. Otherwise the kept result is passed to onPreviewFinished through a queued call, so it is never shown from inside the destructor. If the window is quitting, the kept result is dropped. I prefer this to just requesting a new preview every time a question closes. That would rerun Ghostscript for a result we already have and add a visible delay.

The test for this opens the window and gives the image path a folder that already holds scan001 to scan003. That makes converting ask whether to replace files, and the stub answers no. Before clicking convert, the test switches cboDepth to black and white, so a preview is running when the question opens. While the question is open, the test waits about 1.5 seconds and records how many previewShown signals have fired, which must be zero. After the answer, exactly one must arrive within the timeout, and imgPreview must hold at most two colours. That last check proves the image shown is the one for the new depth, not a stale one.

For dropping, drag-enter should accept any URL list so that the drop itself can explain. On drop, a single file ending in .pdf, in any case, is opened. Any other single file gets the status bar message "\"notes.txt\" is not a PDF document." with its own name, and more than one file gets "Drop one PDF document at a time." Upper-case "SCAN.PDF" must still count as a PDF.

The drop test needs a started window, so it calls start(m_gs) and resets m_settings and m_messages for each row so earlier rows don't leak in. It sends a real enter event and then a drop event, and compares statusBar()->currentMessage() to the expected text. For the good row that text is empty. As a second check, it waits for the informational messages: the dropped PDF doesn't exist, so opening it should produce exactly one, while the refused rows should produce none. That shows the refused files are never even tried. The wait is generous because opening goes through Ghostscript.

The test file needs QLabel for the preview pixmap and QStatusBar for the message. I still need to look at how onPreviewFinished treats a result while m_asking is set, and make sure it stores the result rather than discarding it. I also need to check that the drop handler clears any old status message when a valid PDF arrives, since the test expects an empty message there.